Loading or decoding an interaction table (TTAB) only returns true or false. The reason for a failure sits in a separate Fault() getter that the caller has to remember to read, and nothing says where in the chunk the data went wrong. Store already returns a status, and other record classes are moving the same way. Load and Decode should return that status themselves, with the fault and its byte offset, and the compiler should warn when a caller ignores it. A table that cannot be read should still come back empty.

Today Decode clears m_interactions and m_fault. It reads the count and version and sets m_fault to Damaged when the header runs out, or to UnknownVersion above kSecondFlagsVersion. It then hands off to DecodePlain, DecodeSecondFlags or DecodeFields. Those helpers return plain false. After they fail, Decode guesses the fault. A missing fault becomes Damaged for version 10 and LayoutMismatch with the version for the older layouts. So the failing helper's position in the data is lost, and every caller needs a second call to Fault() to find out what happened.

I'll make Load and Decode return CRecordStatus, marked [[nodiscard]], matching Store. The private decoders will also return CRecordStatus, so each failure carries its own fault from the place it happened. The plain and second-flags layouts need a LayoutMismatch at the reader's current position again and again. I'll give them one helper, NotThisLayout, which builds that status from the reader. That keeps the "a short plain table may just be shorter records" judgment in one place instead of leaving it to Decode. UnknownVersion is reported at offset 2, and a short header is reported through Damaged(reader). bad_alloc becomes a NoMemory status. On any failure the interactions are still cleared. Load goes through LoadRecordChunk, which sets the name and decodes the data, so m_fault and Fault() can go.

The doc comment moves from "Fault() says why" to "the failure says why". Every caller that used the bool or Fault() will need updating; I still need to find them. Tests should pin the fault kind and offset for these cases: a truncated header, a version above the limit, a plain table cut off mid-interaction (LayoutMismatch at the reader position), and a damaged version-10 table. In each failure case the list must come back empty.